The receiver simulator can only start a session by sending CMD_REQUEST itself, as on the serial line. Over USB the PC opens the session, and the simulator has no answer to that. It should wait a bounded time for the PC's opening frame for the expected direction, and answer with CMD_DOWN_READY carrying the receiver's system and model ids. The fault plan should also be able to refuse a number of openings and to send frames under the wrong command. Without this, the PC side's USB start and its recovery paths cannot be exercised against the simulator.

Today the session helpers build a CMD_REQUEST frame directly in RequestFrame, writing the 2-byte system id and the model id into the frame's payload. SendCounted bumps plan.framesSent, asks FaultPlan::Hits whether this frame's SUM should be corrupted, logs it, and reports corruption through a `corrupted` out-parameter. Nothing in these helpers handles a session the PC opens. The uploader and downloader each announce themselves by sending CMD_REQUEST in a retry loop.

On USB the same identity bytes are the payload of the CMD_DOWN_READY answer to the PC's opening. So I split the payload out into IdentityPayload, and RequestFrame becomes a thin wrapper around it. This is better than copying the payload code into a second frame builder, because the two paths must never disagree on layout.

SendCounted gains a second frame fault, plan.wrongCmd. When it hits, the sent copy carries a different command: CMD_SIZE if the frame was a CMD_BLOCK_REQ, otherwise CMD_BLOCK_REQ. That guarantees the command really changes. The out-parameter becomes `spoiled` and is set when either fault hit, and the log line tags each fault separately. Callers that passed `corrupted` keep working because the parameter is still an optional bool pointer; the declaration's default stays nullptr. The header comment needs rewording to cover both faults.

AcceptOpening holds the USB logic. It computes a deadline from `timeout`, recomputes the time left each pass, and receives with that. If time runs out, the reason says so in whole seconds. A closed line sets `*lineLost`. A bad SUM fails. The opening for the other direction gets a specific message: a download if we wanted CMD_UP_READY, an upload otherwise. Any other command, or a right command with a payload, is reported as unexpected. Openings the plan still refuses, counted by openingsRefused against refuseOpenings, get a CMD_SIZE with three zero bytes, and we wait again. An accepted opening is answered with CMD_DOWN_READY, echoing the PC's psn. If that answer was spoiled, the PC presumably retries, so we loop rather than declare success. A send failure breaks out and reports "the line failed" with lineLost set. Returning an empty string for success, and setting `*lineLost` when the line went, lets callers branch on lost versus plain failure. The uploader and downloader then choose LineLost or Fail when link_.PcOpens().

Edge cases I check: a Timeout from Receive just re-evaluates the deadline, so a timeout that falls inside the window does not fail early. If the refusal budget is larger than the PC's retries, the session fails on the deadline. Because the answer echoes the opening's psn, the uploader can no longer assume its own psn. It needs a psnKnown_ flag so the PC's first frame sets the counter, and that is done alongside this. Options need openTimeout, and FaultPlan needs wrongCmd, refuseOpenings and openingsRefused; those still need a look.

Tests should pin down the following. Over a USB link, an upload opening and a download opening each succeed with an identity payload equal to RequestFrame's. N refused openings produce N CMD_SIZE replies before the CMD_DOWN_READY. A wrong-command or corrupted answer makes the simulator wait for a repeat opening. The opposite direction yields the "the PC opened …" message. Silence yields the timeout message without lineLost, and a closed line sets lineLost.